A scan currently stores every file under every root. There is no way to keep out things like node_modules, build output or temporary files, or a directory on a slow or hanging mount. I want a `[scan] exclude=` setting: a semicolon-separated list of name globs, plain names, directory-only names with a trailing slash, and absolute paths. Excluded files should not be stored. Excluded directories, and roots inside them, should not be entered at all. Both should be counted in the summary. The setup window should also offer a bounded, cancellable preview of what a scan would store and what the exclusions drop.

Today the `Walker` behind `ScanDirectory` lists each directory. It hands every file to the sink, stores rows, and counts files it cannot store. It then descends into the sorted subdirectories depth-first and never crosses into another mount, which it checks with `platform::FileSystemId` on each one. A directory whose listing fails is reported as not read. Nothing decides that an entry is unwanted, so the only way to avoid a tree is to leave it out of the roots. A root below an unwanted directory cannot be expressed at all.

The check has to go inside the walk, before a directory is listed or even stat'ed for its file-system id. Filtering at the sink would still read the whole tree. It would also report an unreadable excluded directory as "not read", and it would still touch a mount that hangs. So I give the walker an optional exclusion set. A file it excludes is counted in `files_excluded` and skipped. A subdirectory it excludes is counted in `dirs_excluded` and never listed. An empty or blank pattern list is treated the same as none. Root selection gets the same filtering, so an excluded root is dropped with a count, and so is a root sitting below an excluded directory. The test's two calls show that this count adds up across calls rather than being reset. `ScanContext` gains an optional exclude string that is read from the settings file when it is unset. `ScanDrives` stops the scan before deleting anything if every root is excluded. The summary gains the two new counts at its end.

For the preview I reuse the same walker rather than writing a second one, so its counts cannot drift from what a scan really does. The difference is a flag that makes it walk through excluded directories to count what they hold as dropped. An excluded root is counted whole as dropped. A missing root is reported as the point where a scan would stop. The preview is bounded by a file count and can be cancelled, and it runs on its own thread, giving notices to the setup window.

The edge cases are these. "build/" must match only directories, so the file `top/keep/build` stays. Padded patterns like " node_modules " must be trimmed. An absolute path must exclude that exact directory. The exclusion check must come before any chmod-0 directory is opened. The root path passed to `ScanDirectory` itself is not checked, since root filtering happens earlier.

The tests should pin exact numbers. On the sample tree the walk keeps a.txt, src/c.txt and keep/build, with one file excluded, three directories excluded and three walked. With no exclusions, or a blank list, it stores eight rows and excludes nothing. No walked directory path may contain an excluded one. An excluded unreadable directory must give no not-read entries.

For the preview, the tests should check the full text: "3 files, 3 directories; the exclusions drop 5 files and 4 directories", and the "drop nothing" variant. The mixed-roots case should report the missing root in the stop line. A bound of 2 should produce a "Preview stopped after 2 files: " prefix, and a cancel callback a "Preview cancelled: " prefix, both with partial counts. The threaded run should give the same text and at least one notice. That run needs `<atomic>` in the test file for the notice counter.